When the launcher finds a newer launcher revision, it downloads it and starts it in its place. If the launcher it starts also decides that it is not the newest revision, for example because the release changes again in the meantime, it hands over in turn, and this can repeat without end. A launcher that was started by another launcher should never hand over again. It should stop with the usual "releases are changing" patch error instead. This must work both when the launcher runs headless from the command line and when it is opened as an app.

Right now `newerLauncher` returns early only when the running revision equals the published one. Otherwise it fetches and verifies the manifest and gives back a bundle path, and `runNewerLauncher` starts that bundle. In headless mode it uses `runToCompletion`, which passes `environ` unchanged. Otherwise it uses `openApplication` with an empty environment list. Nothing tells the child that it was handed over to, so nothing stops a chain of handovers.

My plan is to pass a marker through the environment, since both launch paths can carry it. `openApplication` already accepts extra environment entries. I'll give `runToCompletion` the same parameter and move the environ-merging and argv-building code into shared helpers so the two functions don't drift apart. In `main`, I take the marker once at startup, probably removing it so it isn't passed on to anything launched later, and put it on the launcher's update settings. I'll replace `newerLauncher`'s `ownRevision` argument with a small struct that holds the revision and a `Handover` value.

The check order matters. When the revision matches, the function should still return nothing, even for a launcher that was handed over to, because that is the normal end of a handover. Only a mismatch while handover is forbidden should throw `PatchError(releasesChanging)`, and it should do so before any network request. Other callers of `runToCompletion` will need the new argument and still need a look.

For tests, I'll make the fake newer launcher write the value of the environment variable to a file, so a test can check that the marker reaches the child.